On Windows, the "parent:" line that the test helper logs does not match what Linux logs. On Linux it is the parent's arguments joined by single spaces. On Windows it is the parent's raw command line, with whatever quoting the launcher used. The startup test that checks that the launcher starts its copy with the expected arguments therefore cannot compare the two platforms the same way. The Windows output should list the parent's arguments as its main() received them, one space apart, so that one check passes on both platforms.

Today `parentCommandLine` finds the parent's process ID from a toolhelp snapshot. It opens the parent with `PROCESS_QUERY_LIMITED_INFORMATION` and calls `NtQueryInformationProcess` with class 60, which returns the command line as the parent was started, as a `UNICODE_STRING` in a static union. It then converts that whole string to UTF-8. That string is the raw line, so a path with spaces comes back quoted, and escaping is kept as written. Linux gives the separate arguments, which the helper prints one space apart, apparently with a trailing space. The two outputs differ, and the startup test has to guess at both.

I want the real argument list on Windows too. I read the parent's process parameters directly. I query `ProcessBasicInformation` for the PEB address, read the PEB, then read `RTL_USER_PROCESS_PARAMETERS`, then read `CommandLine.Buffer` into a static wide buffer. Reading another process's memory needs `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`, so the open call changes. Then `CommandLineToArgvW` splits the line the way the C runtime does, and I join the pieces with single spaces. Keeping the class-60 query and unquoting the string by hand would mean rewriting the Windows quoting rules, and that is easy to get wrong. If a parent of a different bitness makes the memory reads fail, the helper probably just logs an empty line, as it does when a step fails today.

Some edge cases need care. The buffer holds `Size / 2` wide characters, and I only read when `CommandLine.Length` is below its byte size, so writing the terminator at `Length / 2` stays in bounds. `CommandLineToArgvW` may return null, so the loop checks `arguments` before using it. `LocalFree` of null is harmless. The loop stops once `used` reaches `size - 1`, and each argument converts into the space that remains. `toUtf8` now gets a length of -1, and then `WideCharToMultiByte` counts the terminating zero. I drop that from `n` so the result length means the text alone, and I measure with `strlen` after each argument. `shellapi.h` is needed for `CommandLineToArgvW`.

The startup test should stop depending on the trailing space. It should collect the log lines that start with "parent:", trim each one, and require an exact match with the native-separator path of the copy, a space, and the expected arguments. That pins the argument order and the single-space joining on both platforms, without tolerating extra quoting.